The PCX reader loads all of a file's image data into one buffer before decoding anything, so memory use grows with the file. It then decodes run-length data one byte at a time, and it clears the whole bitmap to black before decoding even though nearly every row gets overwritten. Large PCX images should decode with a small, fixed-size read buffer and a faster RLE inner loop. The result must be unchanged: the same pixels for uncompressed and RLE files, runs may still carry over from one plane line to the next, and a file that ends early still leaves the rows it did not reach black.

Today ReadPCXStream allocates `dataSize + 8` bytes, reads the image data into that buffer in one go, and hands the pointer and the byte count it actually got to TPCXLineDecoder. For RLE, Line walks the buffer one byte at a time. A byte of 0xC0 or above starts a run of `b & 0x3F` copies of the next byte, and anything else is a literal. A run that outlasts the line is kept in runLeft_ and runValue_ for the next plane line. Before decoding starts, the bitmap is filled with zeros so that a truncated file leaves black rows.

I want the decoder to pull data from the TStream itself, in blocks of 1 << 16 bytes. It will keep a buffer of that size plus a few spare bytes, and a count of how much of `dataSize` is still unread. A helper will make sure at least k unread bytes are buffered. It moves the leftover bytes to the front, reads up to a block more, and treats a short read as the end of the data. Since a run needs two bytes, the RLE path asks for two. When only one byte remains, a small tail step accepts it if it is a literal and reports failure if it is a run byte with no value after it. That matches the old rule that reads never go past the data. The uncompressed path becomes a loop of memcpy calls from the buffer until the line is full or the data runs out.

For speed, the inner RLE loop will treat a literal as a run of one. Each step stores eight copies of the value with a single 8-byte memcpy, and only runs longer than eight need a memset for the rest. That stores past the requested end by up to about 64 bytes: a run of up to 63 may start at the last byte, and a zero-length run (0xC0) still writes eight bytes. So the caller's line buffer needs room behind the last plane, and I'll size it at `lineBytes + 128`. The old `lineBytes * 2 + 32` size was not needed for anything else. Bytes that spill into the next plane's area are harmless, because that plane is decoded afterwards and overwrites them. When `filled` goes past n, the extra becomes runLeft_. The value comes from p[-1], and only runs can overshoot, since a literal starts with filled below n and adds one. At the start of the next line the carried run is written first, with memset.

I prefer this to keeping the whole-buffer read with a larger allocation, because memory use should not depend on a size claimed in the header. I also prefer it to a per-byte reader on top of TStream, which would be slower than what we have now.

Clearing the whole bitmap up front then costs time on every file to serve only the truncated case. Instead, when a plane line comes back incomplete, I'll zero the scan lines from the current row to the last one before aborting. Rows above it were already written in full. The current row is zeroed too, which keeps the promise that rows not reached stay black.

The test should build an image large enough to need several read blocks, say 701 by 97, and write it both uncompressed and RLE. It should contain stretches of byte values of 0xC7 and above, which the writer has to encode as runs, so that runs and literals fall on block boundaries and at the ends of plane lines. Every row should then match the source exactly. The existing round-trip and damaged-file tests should still pass, including truncated data ending inside a run.